Scourby has no way to preview a run. Every invocation rewrites files, so a user who wants to know how many bytes would be cleaned has to work on a copy of the music. We want a dry-run switch, /N. It should walk the same files and print the same report, with wording that makes clear nothing happened. It must leave every byte, timestamp, inode and folder entry as it was. Separately, the tool should answer the usual --help and --version long options in any letter case. Today both are rejected as invalid switches.

Today the help text lists the option rows and then "See README.TXT…". EchoOptions prints one starred line per switch that is on. Main ends with "Finished! Processed N file(s) - cleaned M bytes". A per-file line like " - Cleaned N bytes" comes from FinalLine when the outcome is kCleaned. Nothing in this flow stops short of writing. ParseArguments knows only kRun, kHelp and kInvalidSwitch, so "--help" and "--version" both fall through to "Invalid switch". That is odd for a command-line tool.

I'll add a dryRun option that the parser sets from N. The clean step then stops before any write and reports a kWouldClean outcome carrying the same byte count. That way the dry report can be a word-for-word transform of the real report: " - Would clean" replaces " - Cleaned", and "Checked … would clean" replaces "Processed … cleaned". I prefer this to a separate scan-only path, because that path would drift from what a real run decides. The /N help row doesn't use OptionRow because it has no partner column, so it prints as one plain line. That shifts the help-text line indices by one. The length test then needs 20 lines after the banner instead of 19, a 35-character /N row at index 11, and the example line moved to index 19. The echo line "* Dry run (nothing is changed)" comes after the timestamp line.

For the long options, only the whole argument matches, compared case-insensitively. "--helpme" and "--versions" stay invalid. I'll treat them like an invalid switch: the first one met ends parsing at once. "--version" before "/x" therefore prints just the banner, and "/x" before "--version" reports the invalid switch. A new kVersion action makes Main return right after the banner. "--help" prints the help text even when file specifications and other switches sit around it, and no file is touched.

The front-end cases should pin down "/nV", so the lowercase n is accepted. They should show the verbose line followed by the dry-run line, then the dry summary. They should also cover both long options in mixed case and mixed among specs, and the near-miss spellings. The clean-file test should compare a dry run against a real run on an identical folder, for each switch set including /T, /B, /C, /D, /S and a combination. Before the dry run, every entry gets old times set, and the test snapshots the folder recursively: file bytes, mtime and inode, plus the folder itself and a sub-folder. The snapshot must come out unchanged. Trash or backup files, and compatibility tempfiles, must not appear, and an existing .trash file must stay as it is.